HTML pages are converted by holding the whole decoded page and its whole filtered text in memory before chapter headings are matched. That does not fit large pages or text handed on a piece at a time, as other sources already are. HTML should convert piece by piece and give the same text and chapters as before.

Today htmlToText decodes the whole page into one string, filters all of it, and only then calls the free function htmlHeadings with the complete markup and the complete filtered text. Headings are placed by searching that text. The heading search is reworked to be fed markup a piece at a time, with headings placed as the filtered text grows. Once that happens, the whole-string call that this test file exercises in HtmlHeadingsTest no longer fits. I drop that test and the include of HtmlHeadings.h from this file, which otherwise covers piece handing and line joining.

The cases the old test pinned down still need coverage. These are attributes on the tag, entities, inline tags inside a heading, h4 not counting, a heading whose words the text lacks being left out, and a repeated title being placed after the one before. I move them to the HTML filter heading tests, checked through a full conversion. There they gain a far-apart repeat and an opening tag that never ends. The corpus test probably also needs to check that converting in small pieces gives the same text and chapter titles and offsets as converting whole.